Several units each keep their own small private guard class that sets a bool for a scope and puts its earlier value back. This doc-test data module has one such guard for `initializing_` in `InitNewRecord`. The copies differ slightly: some always set true, one resets to false rather than restoring. The module should use the shared platform helper for this instead, with the flag behaving exactly as it does now.

Right now the anonymous namespace here holds `TFlagScope`. It takes a `bool&`, saves the old value through `std::exchange(flag, true)`, and writes it back in the destructor. `InitNewRecord` uses it to keep `initializing_` raised while `TdmDouble::InitNewRecord()` and the `DefaultTo` calls on the date and type fields run. Other units carry near-identical classes (`FlagScope`, `THandlersSwitch`, `TFlagOn`) and are moving to a shared `TScopedValue` in `platform/rtl/ScopedValue.h`. So I drop the local class and the `<utility>` include, which only `std::exchange` needed, and include that header instead.

The call becomes `TScopedValue filling(initializing_, true)`. I name the during-value explicitly, because the shared guard takes it as a parameter the way the two-argument `TFlagScope` did in another unit. The behaviour I must keep is save-and-restore, not reset-to-false. If `InitNewRecord` re-enters while `initializing_` is already true, the inner scope has to leave it true. The flag also has to come back on an exception out of the inherited init. I still need to check that `TScopedValue` works out its template type from the arguments. A test should check that `initializing_` is true while the defaults are written and back to its prior value afterward, including on a throw.